In `floquist calc` JSON output for grid files, the exact-balance check comes out only as a single "balance" string. Scripts cannot tell whether the balance solved, whether it settled, or which side of the demand it falls on without parsing prose. The JSON should keep the human text under its own key. It should also give the check as a structured object, or null when no calculation completed. The table output should keep printing the text line.

Right now the grid CLI's `jsonOutput` receives the balance as a plain `std::string`, and it writes `"balance": "<text>"`. The same text string is passed to `tableOutput`. The `GridBalanceCheck` itself already carries fields such as `solved`, `settled` and `flowDifference`, but `calculate` flattens it to its text before either output sees it. I want `jsonOutput` to take the `std::optional<GridBalanceCheck>` directly. It will write `"balance_text"` (empty when there is no check) and then `"balance"`, which is either an object or `null`. I won't hand-write the members in the grid CLI. I'll reuse `balanceJsonMembers` from `core/BalanceCheck.h` with an indent of 4, so grid and tree produce identical objects. The tree CLI gets the same two keys and a table line.

In this test file I need two cases. The first uses `narrow-lines.grd`, a design that does not settle. It should pin the exact `balance_text` prefix, "Not settled: the exact balance is 133.8 gpm at 84.51 psi.", with its escaped newline. It should also pin that the object opens with `solved` true, `settled` false and `unsafe` true, and that it includes `average_side` "unsafe" and a `text` member. The table output must still show that sentence on its own line. The second case covers the edge of no calculation: a file written by `writeExample` with `BLDia` set to 0.5 must end its JSON with an empty `balance_text` followed by `"balance": null`.